The compose tests need stills of an exact byte size, for example ones that fill a picture slot to its limit or run one byte past it. The only stills available are the fixture files at their natural sizes. The padded stills must remain valid single MPEG pictures, so the size checks are tested on realistic input.

Today the test support has, among others, two helpers for fixtures. FixturePictures returns the three stills at their own sizes, and MakeBlockTail fills bytes with seeded random data. Neither gives a valid still of a chosen length. The new composer tests probably need pictures of exactly the largest allowed size per slot, and of one byte more, to check the too-large refusals. Appending zeros after the data would put bytes after the sequence end code, so the picture would no longer end cleanly. MPEG allows any number of zero bytes before a start code. So I keep every byte of the still except its last four, fill with 0x00 up to size minus 4, and then put the last four bytes back.

The result keeps one sequence header and one end code. I throw invalid_argument when the still has fewer than four bytes or when the requested size is below the still's size. Asking for exactly the still's size returns it unchanged. I also declare the helper in the support header and document that the size must be at least the still's size. A test should check three things: the exact output length, that the tail bytes are preserved, and that a padded still round-trips through compose and reopen.